Starting the graph window with a project file on the command line does nothing with that file. The window always opens empty, so people cannot open a drawing directly from a shell or file manager. They want the named project loaded and drawn at start. They also want the missing-display message to mention that projects can be exported to pictures without a display, alongside headless evaluation.

Today RunGraphWindow builds the QApplication, installs font substitutes, shows a TGraphAreaForm and runs the event loop. It never looks at the arguments beyond handing them to Qt. The document is also never explicitly reset before the form exists. I want to call ResetDocument() before constructing the form, so it starts from a known state, matching what the export path does before opening a project. After show(), I hand the remaining arguments to DrawInitialFile. I read them from QApplication::arguments().mid(1) rather than from argv, because Qt has already removed its own options such as -platform by then. Dropping index 0 removes the program name. Drawing after show() means the form has its real size when the project is laid out.

I need to check that DrawInitialFile copes with no arguments, with several, and with a missing or unreadable file without blocking startup. I also need to update the header comment on RunGraphWindow. A test should check that Qt options are not mistaken for a project name, and that an empty argument list leaves the window empty. The ExplainMissingDisplay text gains an --export example (drawing.png drawing.vlt), and its closing line becomes "these modes".